When the sketch bounds are on, inserting a node into the HNSW index is slower than it should be. An insertion walks every layer from 0 up at full width, so its walks score many of the same nodes against the same query over and over. Each repeat gives exactly the same distance as the first time. I want an insertion to compute each node's distance to the new vector only once per operation. The graph and the search answers must stay bit-for-bit identical to before. I also want a lifetime count of the distances saved this way, so tests can confirm the saving actually happens.

Today search_layer scores every neighbour it has not yet visited in the current walk. That means the entry node, the chunks used while results are filling, and, once results are full, the rows that survive the sketch and code bounds and go to euclidean_rows_bounded or score_rows. The visit stamps are per walk. An insertion calls prepare_bounds once and then runs one search_layer per layer, from layer 0 upward, each with the full width. The upper layers are mostly made of nodes that the lower walks already scored, so the same distance gets computed again in every walk. Queries in search and knn are different: above layer 0 they walk with width 1 and touch few nodes.

The fix rests on one fact. A distance depends only on the query, the stored vector, dim_ and metric_. All the kernels that finish a distance do the same operations in the same order, so the bits are the same whichever kernel produced them. Within one operation nothing changes: the query span is fixed and vectors are not written during a walk. So I can keep a per-operation memo in SearchScratch. It holds memo_at stamps and memo_distance values indexed by node, plus a memo_stamp that prepare_bounds bumps at each operation. When the stamp wraps to 0, every entry is cleared. When count_ grows, memo_at is grown and filled with 0, which never matches a live stamp.

prepare_bounds gets a memo flag, and the memo is on only when bounds_ is on and the flag is true. Insertion passes true; search and knn pass false, because for them the lookups would only cost time. I considered making the visit stamps operation-wide instead. That would be wrong: each walk must still explore its layer freshly. Only the arithmetic can be shared.

Two paths need the memo. The first is exact scoring, which covers the entry node and the chunks scored while filling. A helper will fill the known rows from the memo, gather the unknown ones into pending_ids, score just those, and scatter the results back. When recall is off, or nothing was known, it makes the plain single score_rows call. The second is the full-results path, which is trickier. The known rows must skip both the bounds and the kernel. So I limit the chunk to kBoundedChunk, compact the unknown rows into pending, and run survivors_of, code_survivors_of and the bounded kernel on that subset. The skip statistics must count only the rows actually asked, or seen_bounded_ and seen_ruled_out_ would drift. Afterwards I merge back into ids and dist in list order. A row is taken from the scored survivors if it is the next one, from the memo if known, and dropped otherwise. This works because a batch never repeats an id and survivors keep their order.

There are edge cases. A row that the early-abandoning Euclidean kernel gave up reads +inf, which is not its true distance, so it must not be recorded. A true +inf from that kernel is therefore also left out; it is just computed again later. Lookups only happen once memo_any is set, because within a single walk a node is never scored twice. If every row in a chunk is known, live is 0 and the bounds and kernel are skipped. I will guard the bounds block with live > 0.

Beyond this, the header needs the new scratch fields, the new prepare_bounds signature, and a recalled() counter backed by a mutable recalled_. memory_bytes must include the four new vectors. The bounds test already grows an index with bounds and one without, and requires identical graphs and answers. It should also require that the index without bounds recalls nothing, and that the total recalled exceeds ten times the number of searches, so the equivalence check actually exercises the memo.